The same secret is masked differently depending on where it appears. A text body that is not JSON, a string under an ordinary field name, an encoded value, a multipart part and free or failure text each go through their own reader. So a `password: hunter2` line can be masked in a body and left in clear inside a JSON string field, or the other way round. Secrets in texts should be read by one rule wherever the text ends up in output, so users can count on the same masking everywhere.

Today there are several text readers. `mask_lines` handles a non-JSON body, `mask_text` handles a string under an ordinary name, and free text has its own reader. Each calls `run_text_passes` with its own `Own` step. For bodies that step is `masked_lines_step`, which splits the text by line into `name: value`, `name = value` and `a=1&b=2`. For ordinary fields it is `mask_form_text`, which only judges a blank-free form value. For free text it is `free_text_step`. The shared passes are the same, but the step in the middle differs. On top of that, `mask_text_in` returns early unless `may_hold_pairs` or `has_jwt` says yes, so a string leaf that holds neither pairs nor a JWT never reaches the URL or credential passes at all.

The cause is that the choice of reader depends on where the text sits, not on what the text contains. I want one reader. `mask_text` becomes the only entry point, and `run_text_passes` loses its function-pointer argument and always runs a single `text_step`. That step is defined alongside free text, in secret_text.cpp according to the header. I could have kept the three steps and made each one stricter, but they would drift apart again. One step with one list of passes is easier to reason about and easier to test. Because of that, `mask_text`'s definition and the anonymous-namespace `masked_lines_step` no longer belong in this file, and `mask_lines` goes away along with its header declaration. `mask_multipart` now masks a non-secret part with `mask_text`, as does `mask_body_text` when JSON parsing fails. In `mask_encoded`, both branches of the `json_like` choice now call `mask_text`. The branch no longer picks a different reader, and the comment there about reading bodies line by line is out of date.

Dropping the early return in `mask_text_in` means every string leaf runs the full pass list. The cost should stay bounded, because the shape passes each ask first whether they could change the text. Still, a large JSON body with many string leaves is the case to watch. The unified step has to be careful not to over-mask ordinary strings. That is why the free-text side gains `reads_as_code`, so that `password = env["password"]` or `secret = settings.SECRET_KEY` is left alone. It also gains `labelled_value` for multi-word labels such as `Client Secret: x`, and `quoted_key` now accepts `=>`. Callers outside this file, such as the free-text entry point and the generated runtime's `_normalize` path, still need a look to make sure they reach the same reader.

The double-encoding recursion in `mask_encoded` is unchanged. Decoding only shortens the text, so it still terminates. Multipart parts are still masked part by part and go no further.

Tests should feed the same secret-bearing text through each route and check for identical masking. The routes are: a plain text body, a string field under a non-secret name, a percent-encoded value, a multipart part, and body text that fails to parse as JSON. A string field that holds `password: hunter2` on one of several lines must now be masked. Code-like assignments must survive untouched. A JSON body with no secrets must come back byte for byte. A `%257B`-style double-encoded value must still be masked and terminate.